Several source files each define their own file-local helpers under the same names, such as the base64 alphabet, screen-size helpers and request path and loading-text constants. When these files are compiled together in one translation unit, the names clash and the build fails. I want every file-local name to be unique across these files, with behaviour unchanged, so that combined builds work.

In this file the base64 alphabet sits in an anonymous namespace as kAlphabet. decodingTable builds its reverse lookup from it, and base64EncodingString indexes it for each output character that is not '=' padding. The DES conversion file defines an identical kAlphabet in its own anonymous namespace. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably what a unity-style build does, the two definitions collide. The same happens with screenWidth, screenHeight, kRandomPath and kLoadingText in the two ad view controllers, and with hexValue and makeLabel, which are generic enough to clash with something else.

The code suggests one alternative: move the alphabet into a single shared header, since both copies are the same string. I would rather give each file's private name a prefix that ties it to the file. That keeps each file self-contained and adds no new dependency between the AES and DES code. It changes only names, so the encoding logic, the '=' padding and the kNotBase64 marker stay exactly as they are. Every use in the file has to be renamed, including the lambda that fills the decoding table, or the build breaks. A test should compile these files together in one translation unit. It should also check that base64 output, and decoding through the table, stay byte-for-byte the same for inputs of length 0, 1, 2 and 3 mod 3.